Spectrogram pass images always keep only the frequency band and one row on either side, even when the image is small enough that its figure keeps and draws the whole grid. As a result, such a figure cannot show the rows outside the band, so its display differs from the full level image that spectrogram gives. When the image is small enough to be kept whole, every row should be kept. Large images should still keep only the rows the figure can draw for the band, so memory stays bounded.

Today `keptRows` takes only the band and the row count. It always returns the band widened by one row on each side, clamped to the image. The graphics layer has its own rule for what an image's display is built from. Below a display limit in both dimensions it holds the full data and draws every row. Above it, it draws the rows inside the shown range plus one either side. The two rules disagree for small images: the pass keeps a few rows, but the figure expects the whole grid. I think that is why a small image's display grid would not match the raw spectrogram's row count.

Rather than copy the size test into this file, I want to ask the graphics layer directly which rows a figure of rows x cols, with y = 1..rows, can draw while it shows the band. It already has `indicesShown` and `kImageDisplayMax`, so it can expose that answer through a small public function. The band is stored 0-based, so I pass `band.first + 1` and `band.last + 1` as the shown y range. I then turn the returned (first, count) back into an inclusive band. Because the answer now depends on cols, `keptRowCount` needs a cols parameter, and its header comment and callers must change with it. It was also calling `bandRows` with cols fixed at 1, and it should pass the real cols so it agrees with `passLevels`. I should check that `indicesShown` clamps at row 0 and at the last row the way the old code did.

Tests should cover both sides of the limit. A small image's drawn grid should equal 20 log10 of the spectrogram magnitudes relative to the largest in the band, over every row. A large image should keep only the band and its neighbours, while a strong tone outside the band still sets the colour range.